The conversions between the interface's unsigned short text, the SDK's WCHAR, and char16_t are inconsistent. A header of Windows includes defines its own set of casts, which means one spelling for literals and another for buffers. Other code, such as the platform file-finding and native-path code, writes raw reinterpret_casts instead. The names also clash in meaning: "u16" is used for the exported unsigned short type, while char16_t is the real UTF-16 type. The conversions should be spelled one way across the project, with names that say which representation is being produced. Behaviour must not change.

Today the Windows-include header carries as_wide and as_u16 overloads between unsigned short and WCHAR, plus a separate wide() for char16_t literals. In this file, Ver_ReadVersion stores the module path with as_u16 and passes u"\\" to VerQueryValueW through wide(), as ver_GetDynamicInfo does with the translation key. The text-lookup overload of ver_GetDynamicInfo does the same with path.c_str(). Meanwhile the POSIX find_first and name_to_utf16 write reinterpret_casts by hand, because that header isn't theirs to include.

The fix is to move all these casts into one shared platform text16 header that both the Windows code and the POSIX shims include. With that in place, as_wide takes any of the three representations and yields WCHAR, as_exported yields the interface's unsigned short, and as_u16 now means char16_t. Dropping wide() lets a char16_t literal go straight through as_wide. Callers that chained as_u16(wide(x)) collapse to as_exported(x). I considered keeping the old names and only adding a char16_t overload, but as_u16 returning unsigned short would then sit beside real char16_t strings and stay misleading.

In this file, szModuleFileName takes as_exported(path), and the three VerQueryValueW keys use as_wide. set_field and its (text, length) form stay untouched. The change has to happen everywhere at once, because removing wide() and repurposing as_u16 breaks every old caller. A compile on both MinGW and the POSIX build is the main check. A test should pin down that the version-query and Translation lookups still return the same fixed info and strings, and that find_first still splits and resolves paths unchanged.